The map summary reports dimensions and tile statistics, but it does not say which mirror or rotation symmetries a map actually has. Users who paint symmetric maps with the editor's symmetry modes want the summary and its JSON output to list the symmetries the map satisfies, so they can check a map without opening it.

Today Summarize fills a MapSummary with size and tile range figures, and SummaryJson writes them as a JSON object whose tile block holds max and distinct, with nothing about symmetry. The editor now has a symmetry mode, and the map operations probably gain a check that tells which symmetries a map satisfies. The summary should reuse that check, SymmetriesOf from ops/MapSymmetry.h, rather than compare cells itself. That way the summary and the editor agree on what each mode means, including on odd sizes and maps one cell wide or high.

In Summarize I set s.symmetries after the tile range, outside the branch that sets minTile and maxTile, so it is always filled. MapSummary needs the new field, which still needs a look. In the JSON I add a "symmetry" array holding SymmetryName for each mode, kept to one line. Tests should pin down the array for a symmetric map and for an asymmetric one, and check whether Off appears.